When CPUs are copied in, each enabled library board is built and then copied into a temporary list before being handed to the CPU set. Library board objects should not be copied. The copy step must hold and pass on the boards without copying them, and behave exactly as it does now.

Right now copyCPUsFrom goes through the block table for each CPU and skips any entry of 255 or more. For every other entry it builds an OvLib(c, b, blocks[b]) and appends it by value to a QList<OvLib>. Only then does it raise the lib count if it is below bound, and after that it calls m_cpus.setLib on each stored board. QList needs a copyable element, so every board is copied at least once on append. I don't want OvLib copied, and it is probably being made non-copyable, in which case this code stops compiling. A std::vector<OvLib> with emplace_back would avoid the copy, but it still needs OvLib to be movable. So I am storing std::unique_ptr<OvLib> from std::make_unique in a std::vector. That asks nothing of OvLib's copy or move operations. I also need to add the <memory> and <vector> includes.

The ordering is what matters here. As the comment says, the boards have to be read before the count is raised, because raising it writes fresh records over the loop settings. That stays the same: construction still happens in the first loop and setLib in the second. setLib still takes a dereferenced board, and the vector keeps the boards alive until the loop ends. A test should pin two things. First, entries of 255 or more produce no board. Second, a CPU whose lib count is raised still ends up with its original loop settings, in board order.